The system file dialog for opening and saving always starts in the current folder, while the built-in browser starts in the chosen game's folder or on a given file. The system dialog should open where the browser would, so users are not sent somewhere unrelated. Also, the availability check should answer true in tests that set a dialog hook.

Today the header says start_folder applies to the folder dialog only, and the open and save path ignores it. kdialog gets "." and zenity gets no --filename, so both dialogs open in the working directory. The picker already knows a better place: the folder of the chosen ROM, or the file a request starts from. I am widening start_folder's meaning for open and save. A folder named with a trailing "/" opens inside that folder with nothing chosen. A plain file opens in its folder with that file selected. This matches what zenity --filename and kdialog's start argument do. I am reusing the existing folder_argument helper rather than adding a second field to the request. When the value is null or empty, the dialog still falls back to the current folder, and zenity gets no --filename.

platform_file_dialog_native_available currently checks only PATH. A test that installs a hook but has no zenity or kdialog would therefore skip the dialog path, so the check should also return true when a hook is set. The tests should pin down three things. First, the start the hook receives is the ROM's folder plus "/", or the request's file path. Second, with no hook and an empty PATH, the browser opens at once. Third, after a dialog fails, it is not tried again.